The channel table only knows KISS TNCs, reached over TCP or a serial line. Many stations run an AGW server (AGWPE over TCP) instead, and today they cannot hand a FlexNet channel to it. They need an `agw-tcp` line that names the host, an optional port (8000 when left out), an optional radio port counted from 0 as AGW numbers them, an optional air rate, and the channel name. The channel's description should show the AGW form too. In addition, a running driver should be able to tell whether a channel's table line has changed, so that it restarts only the changed links on a reload.

Today ChannelConfig has two kinds, KissTcp and KissSerial. The host and port fields serve KissTcp only, and kissPort (0..15) applies to both KISS kinds. In the parser, parseTcpAddress cuts off the air rate and the KISS port, then demands "host:port" or "[v6]:port", with the port in 1..65535. There is no way to describe an AGW server. An AGW port is not a KISS port either: the AGW header carries a radio port from 0 up, and the parser will bound it to 0..255 for the byte it is stored in.

I am adding Kind::AgwTcp and a separate radioPort field. I am not reusing kissPort, because the ranges and meanings differ and describeChannel has to write the right one back. I am also adding DEFAULT_AGW_PORT = 8000 so the port can be left out. The host/port parsing moves into a shared parseHostPort that takes the default port. For kiss-tcp it is called with 0, so a missing port stays an error. The tricky part is IPv6. If an AGW line has no port, "[::1]" alone must not be split at its last colon. So a port counts as given only when a bracketed host has text after the ']', and that text must start with ':' directly after it. A bracket anywhere in an unbracketed host is an error. This new bracket check also tightens kiss-tcp a little, which I accept.

Two small helpers go on the struct. isTcp() is for callers that open sockets, so they no longer test for KissTcp alone; I still need to look over the places that test the kind. The defaulted operator== is what Driver::reload needs: it compares the old and new config of each channel and leaves a link running when nothing changed. That comparison covers every field, so a name change alone also restarts the link. That is simple and correct, though heavier than it has to be. The header comment of the table and the describeChannel example gain the agw-tcp form. describeChannel itself must print "agw-tcp host:port/radio@rate" with the default port written out.

Tests should check these cases:
- "agw-tcp host" gives port 8000 and radio port 0.
- "agw-tcp [::1]" and "agw-tcp [::1]:8010/2@1200" both parse correctly.
- A radio port of 256 is rejected with the AGW message.
- "[::1]x" is rejected.
- kiss-tcp without a port still fails.
- describeChannel round-trips through the parser.
- Two configs parsed from the same line compare equal, and they stop being equal when a single field changes.